Resuming a download whose remote name is a symbolic link can go wrong when the server offers MLST. The size and modify facts in an MLST reply may describe the link itself, for example a few bytes, rather than the file that a retrieve actually delivers. The client trusts them anyway. Folders have the same problem. When MLST reports anything other than a plain file, the client should ask with SIZE and MDTM for that name, so the facts match what a download brings. It should keep using MLST for the files after it, because the server does support it.

Right now `ReadMlstFacts` walks the facts on the MLST line and writes `size` and `modTime` as soon as it meets SIZE or MODIFY. It never looks at the type fact. So a reply like `type=OS.unix=slink:/x/a.bin;size=5;...` hands the link's own five bytes to `FactsReply`, and the resume logic then compares the local file against the wrong length. `type=dir` with a size of 4096 passes through the same way.

I'll make `ReadMlstFacts` return a bool. It returns false when a TYPE fact is present and its value, upper-cased, is not `FILE`. Because the facts can come in any order, I can't write into the outputs while scanning: a size could come before the type. So I gather into locals and only copy them to `size` and `modTime` after the whole facts string is read and accepted. The value after the first `=` of the link's type is the whole `OS.unix=slink:...` text, which isn't `FILE`, so links are caught. `TYPE=File` still counts as a file, since the comparison is upper-cased. A facts line with no type fact keeps the old behaviour and is read. A reply with no facts line at all also returns true without touching the outputs, as before.

When the read fails, `FactsReply` should queue SIZE and MDTM for the same `RemoteName`, send the next command, and return true so the exchange goes on. The SIZE branch that already exists then fills `FactSize`, and the MDTM handling should fill `FactModTime`. I should check that the MDTM path really overwrites whatever MLST left behind. I'm deliberately not switching `FactsCommand` to `SizeAndMdtm`. That switch is for servers that don't understand MLST. Here the server understood it fine and just described something that isn't a plain file, so the next file should go back to MLST. I also don't want to simply drop the size for links, because SIZE on a link usually answers with what a retrieve of it yields, and that is the useful number.

Commands go out from the back of the queue, so MDTM is pushed before SIZE. That ordering currently sits inline in `PushFactsCommands`. I'll move it into a small `PushSizeAndMdtm` member so both places share it, and declare it in the class beside `PushFactsCommands`.

The MLST facts test should cover three cases. A link whose MLST says size 5 should end with the SIZE answer of 1234 and the MDTM time. A `type=dir` whose SIZE and MDTM both get 550 should end with -1 and an empty time. A following `after.bin` with `TYPE=File` should be asked with MLST again and read as size 8. The comment above the test also needs updating to describe the link and folder path.